Retrying or re-queuing a failed download can delete a file it never wrote. A failed transfer keeps its bytes in a hidden part file, so whatever sits at a failed row's path belongs to the user or to another row. Type correction can also rename such a file. Failed rows should leave the file at their path alone.

Today OpenOrRetry, on a Failed row, calls DeleteItemFile whenever something exists at the row's path, and only then resets the row to Waiting. correctItemFile checks only rowFileStaysInFolder and FileExists. So on a failed row it may detect another type and rename a file that is not the row's, which also rewrites Type and Name. The root cause is that these paths treat filePath() as the row's own file regardless of state. A failed transfer never lands there, so the file could be another row's finished download with the same name.

I'm making ItemFileToDelete refuse failed rows, and keeping the guard where each operation decides too. In this file, correctItemFile returns false early for a Failed row, and OpenOrRetry stops deleting before requeuing. RequeueRows must skip both of its removeFile calls for failed rows, the one under the old type and the one after retyping. Tests should pin these down: a failed row keeps the file at its path after a retry, type correction leaves w.pdf as w.pdf and reports 2 corrections, and requeue keeps c.pdf, e.htm and e.xxx.